The game's loading sequence gives no visible feedback, and the cockpit overlay is never managed. The loading screen stays on its first frame through every loading step and is still up after the start key. The two sights are visible as soon as they load, and nothing ever shows or hides them or the cockpit interface afterwards. The loading screen should move forward one frame per loading step and go away on a key press. The sights should stay hidden until play begins. The sights and interface should appear only while the ship's game camera is current.

Right now `KaCGameEngine::Run` only calls `LoadStep`. Each step advances `State`, loads its content and returns true. Once loading is over it returns false and Run does nothing more. Nothing touches the loading screen that `LoadData` loaded, so it never moves past its first frame. `StartOnKey` checks for a keyboard-down message while in `GAME_STATE_WAITING` but leaves the screen up. Case 1 loads `viseurspaceL.spr` and `viseurspaceR.spr`, and whatever visibility they load with is what they keep. There is no per-frame code after loading, so the cockpit view is never tied to the camera.

For the loading screen, I want every step, including the first, to advance it by one frame before it increments `State`. That keeps the existing rule that the state moves on before the step's loads, so a step that fails is not retried each frame. There are five steps, so the screen ends on frame 5. The default branch does not advance it, so it stays on 5 during the wait and during play. `StartOnKey` should hide the screen when it accepts the key. I will put the lookup behind a small getter that returns null when the loading screen manager is missing or does not hold the id. Many existing engine tests run without that manager, so every use has to cope with null.

The sights should be hidden as soon as they load, in the same step. For the cockpit I am choosing between two places. One is the code that switches cameras (`SetCamera`). The other is a check each frame once loading is done. Camera changes come from several paths: the start key, control keys, and possibly the camera manager itself. Hooking each path would be fragile. A play step that runs whenever `LoadStep` returns false can read the camera manager's current object and compare its id with `Ship.GameCamId`. It then sets both sights and the interface to match. The cost is one lookup per frame, which is fine. If `GameCamId` is -1 or there is no current camera, the cockpit counts as not shown. Every manager access gets a null guard so trees without sprite or interface managers still work. The sight helper needs no engine state, so it can be static.

The play step runs during the wait for the start key as well. While the first camera is current it keeps the cockpit hidden. That matches the sights being hidden at load and means no special case for the waiting state. The header comment on Run should say that the play step starts from the wait on.

The tests need the sprite, interface and loading screen managers in their slots, plus the real data files. The fixture currently places its managers by hand. I will split it into a tree fixture with a typed `Place` that restores the previous slot on teardown, and build the engine fixture on top of it. A new overlay fixture can then place the three managers and copy `def.lscr`, `Iship.int` and the two sight sprites into the temp data folder.

The test should check these things. The frame is 0 after start, steps 1 through 5 over the Runs, and stays at 5 on later Runs. The sights are already hidden after the second Run. After loading, the interface id is set but the cockpit and sights stay hidden. A key-up does not dismiss the screen, but a key-down does, and it makes `GameCamId` current. The next Run shows the sights and cockpit without changing the frame. Releasing `k` and running once more hides them again. While there, the quit test gets a plural name, though it still checks a single line.